The daily R1K report gets its period totals (the ranges and averages in the summary) by counting rows as they print. Each row travels as a semicolon-joined text line that is split back into fields at print time, and a reset hooked onto the title band starts the count. Whether the totals are right therefore depends on the order and number of print callbacks, not on the period's data. I want the report to print its rows and its summary straight from the period's records, so the summary always matches the data whatever the pagination does.

Right now `buildDailyReportR1K` makes a shared `ColumnTotals` from the column layouts. The title band's `afterPrint` calls `startGroup`, and the rows band's `afterPrint` calls `rowPrinted` when a row actually printed. Each row cell's `onPrint` pulls its field out of a text line with `reportField` and passes it through `totals->takeCell`. The summary cells then read `rangeText` and `averageText` when they print. The totals are a side effect of printing. If a row prints twice or not at all, or the bands print in an unexpected order, the summary is wrong. There is also a needless round trip through joined strings.

The shared helpers are moving to a table model. `addRowCells` takes a per-column text function and makes `CellKind::Value` cells. `columnTotals` becomes `columnKinds`, which only returns the kinds. A `ReportTable` holds fields, column kinds and groups, and can count totals up front. The grouped report already reads its cells through a cursor over that table. I'll bring the R1K daily report onto the same model.

For this report the whole period is one group. I build the table once, with `content.fields`, the column kinds, and a single group made from `content.period` and `content.rows`, then call `countTotals` before any band exists. That depends on `DailyR1KContent` carrying fields, a period and rows as table rows rather than text lines, which I still need to confirm against the content builder. Once the totals are fixed at build time, the title band no longer needs an `afterPrint` reset and the rows band no longer needs an `afterPrint` counter.

The rows band's `lineCount` returns the size of the group's rows. Each cell asks the report for `currentLine(rowsIndex)` and gets its text from `table->cellText`. I keep a plain `const BandReport*` in the lambda. It stays valid because the report owns the bands, and moving the `unique_ptr` out does not move the object. A line outside the range of rows gives an empty string, matching how `GroupCursor` guards its lookups.

The summary band is simpler. Its texts are known at build time, so I write `totalText(groups.first(), column)` straight into the label cells and drop the print callbacks. The range and average places differ only in their y position, so one small helper over a `std::span<const SummaryPlace>` covers both lists. I considered giving the summary a cursor like the grouped report's. That is unnecessary with a single group, and a plain text cell has nothing that can go stale.

Edge cases: an empty period gives a `lineCount` of zero, and the summary then shows whatever `totalText` gives for an empty group. I should check that this is blank and not a bogus zero average. `groups.first()` is safe because the table always holds exactly one group. A test should build an R1K report over a known set of records, including a set long enough to span pages. It should check that the summary's ranges and averages equal those computed from all the records, and that each printed row's cells equal `cellText` for that row in order. It should also cover the empty period.